Some pictures in an album are converted to JPEG on output. Their output names still carry the source extension: numbered names and names kept in "keep" mode alike. So the file's name does not match its real format. Converted pictures should get a ".jpg" name in both naming modes.

Right now OutputExtension maps ".jpeg" and ".jpg" sources, in any case, to ".jpg". Every other extension passes through unchanged. RefreshOutputNames builds automatic names from that extension. In nmKeep mode it uses FileNamePart of the source path as is. A source that the export converts to JPEG therefore keeps its old extension, whether the name is automatic or kept. The check for "is this converted" probably lives with IsConvertedName in PictureNames. Asking it in both places keeps naming in step with the conversion rule, so I don't need a second list of extensions in this file.

For the automatic path I add IsConvertedName(sourcePath) to the ".jpg" condition. For keep mode I add a small KeptName helper. It takes the file name and, only for converted names, swaps the extension through ReplaceExtension. Other kept names, including existing JPEGs, stay as they were. The job setup elsewhere now passes ConvertQuality along too. Tests should check that a converted source gets ".jpg" in both modes, and that non-converted names and upper-case ".JPEG" still behave as before. It would also be worth checking whether two kept names can now clash once the extension changes.